The time-history editor builds its own SQL for TimeHist. Its grid query, its existence check and the full UPDATE and INSERT of all fourteen columns are written inline in the form. The punch clock and timesheet code already reach TimeHist through the time-records data module. The editor's correction of a record, including leaving a record open by storing a NULL end time, should go through that module too, so that all of the table's SQL lives in one place. Counting logins with records and account hours should also be answerable from there.

Right now TfrmManageTimeHistory::Save builds a fourteen-value QVariantList by hand, in the column order LoginID through BillingType. It turns the three checkboxes into 0/1 and binds NULL through TDM::NullDateTime when the end is invalid. It calls m_dm.hasRow with its own "SELECT Synch FROM TimeHist WHERE ID = ?". GridEditor is also moving from a raw SQL string plus a column count to a TableQuery, so the form is losing its QSqlQuery include anyway. Keeping the TimeHist SQL in the form would leave it as the one place outside the time-records header that knows the table's layout.

I'll add a TimeRecordRow struct to the header that carries every column. It reuses ChargeAccount for client, project and task, and its bools and ints default to false and 0. TimeRecordExists takes a record ID; UpdateTimeRecord and InsertTimeRecord take that row. A single helper turns a row into values, and UPDATE and INSERT both use it, so the column order can't drift between them. An invalid end maps to NULL, which keeps the record open. Insert lets the database assign the ID.

Beside these go ReadLoginsWithTimeRecords, which returns each login once in sorted order, and AccountHours. AccountHours sums the dialect's elapsed hours over the account, and per the header comment it is 0 when there are no records. Tests should pin down a few things. An insert then a read with an invalid end should come back as an open record. An update should rewrite every column. The existence check should be false for a deleted ID. The logins should come back unique and ordered. AccountHours should give 0 for an account with no records.